When the serial line drops, the device can report the loss more than once. A late report that arrives after the port has been closed and reopened still starts the lost-communication and reconnect sequence, even though the new line is fine. Such stale notices should be ignored.

Right now `onLostLink()` takes no argument, so it can't tell which line a `kLostLinkMessage` refers to. Its only guard is `reconnecting_`. The device posts through the main-window poster from its worker thread, and it can repeat a lost-line notice. So a notice queued before `closeDevicePort()` closed the port still gets acted on. It sets the "Lost communication with COM%d" status and starts reconnecting on a healthy line. I plan to give every line a number that goes up each time `closeDevicePort()` runs. Each notice will carry the number current when it was posted. `onLostLink(line)` will drop any notice whose number no longer matches.

The poster lambda runs on the worker thread. That means the counter has to be atomic, and it has to be shared with the lambda through a `shared_ptr`. A bare member capture could outlive the frame, so I can't use one. The lambda puts the number into `wParam` only for `kLostLinkMessage`. The timer and retry paths in `onReconnectTimer` post the same message, so they need to stamp it the same way. I'll add a `postLostLink()` helper for that, and `dispatchMessage` will pass `wParam` on. The test should check that at each message box after a reopen the status reads "Establish Communications" and not the lost-link text.